The window and CLI tests build their expected config.xml from the production header, footer and record prefix. A mistake in the document frame would therefore pass unnoticed. Each test file also carries its own copy of the document and record helpers. I want one shared expected document, written independently of the code, that every test suite compares against.

Today the window and CLI test files each define a document helper. Each one concatenates configHeader, recordLinePrefix and configFooter from ConfigBuilder.h, so those tests only confirm that the output matches the code's own constants. Each file also has a near-identical record or line helper. The ConfigBuilder test file differs. It spells the header out literally as expectedHeader, hardcodes the tab-indented record prefix and the closing list and record tags, and checks configHeader against that literal. I'll move that literal version into the shared test support as expectedDocument and expectedRecord, declared in the support header beside readFile.

The window and CLI tests then drop their local helpers and no longer include ConfigBuilder.h. Their assertions compare against the hand-written text, so any change to the frame or the indentation fails there too. The ConfigBuilder test keeps logoLine, built on expectedRecord with "club/<name>/logo". It loses its separate configHeader assertion, because the full-document comparisons already pin every byte of the frame. The empty-list case must still give the header followed directly by the footer, with no blank line. The drop test still accepts either record order.